Difficulty is handled as bare numbers 0, 1 and 2 in many places, including the player profile default, a separate "hardest" constant, the levels dialog, the difficulty button and the tests. The meaning lives only in comments. One shared definition of the difficulty levels is wanted, so that these places cannot drift apart.

Today the Player struct defaults difficulty to 2, and a comment explains that 0 is Easy, 1 Medium and 2 Hard. This header also defines kHardest as 2. Elsewhere the same values are hard-coded again. NewPlayerDialog sets 2, GameMgr::RefreshDifficultyButton switches on case 0/1/2, LevelsDlg loops to 3 and sizes its button array as 3, CardLayouts clamps with min(difficulty, 2), and the tests pass 0/1/2 to GetButton. I am putting kEasy, kMedium, kHard, kHardest and kDifficultyCount into a small shared header, game/Difficulty.h, and including it here and in the dialog header.

I keep the field as uint16_t rather than changing it to an enum type. The profile stores it as raw bytes, and the tests compare it to stored values, so the on-disk format must stay the same. That is why the constants need to be plain integers. The kHardest definition here moves into the new header, and CardLayouts::ForDifficulty uses it to clamp out-of-range values. The tests should refer to the named values and still check the stored byte (0 for Easy) and the card counts for each difficulty.